The PC summary report behaves differently from every other report. It runs its sessions query as soon as the report object is made, unsorted and over every date, and it queries again when CreateReport is called. That means the database is read twice. A database with no sessions, or one that cannot be reached, can also show its message box more than once. The PC summary should wait for CreateReport like the other reports, and query once.

Today the clsR_PCSummary constructor calls create with enuRPT_SortUnspecified and "Class_Initialize". So GetReport(enuRPT_PCSummary) already hands back a report whose CurrentReport is set. The factory test for a fresh report of each type has to carry a builtAtOnce column that is true only for the PC summary. I could keep the eager build and skip the later query when the sort matches. But that keeps the odd case, and the unsorted result is never what the caller asks for. It is simpler to make the constructor empty, so the query runs only at CreateReport, the same as the other reports.

After that, the factory test drops builtAtOnce and checks that CurrentReport is null for every type below enuRPT_ValidMembers. No message boxes should appear, and the pointer should stay at its default. In the PC summary tests, the test that expected an immediate query becomes a data-driven test that counts the PC_No GROUP BY statements. There is one query with PCs sorted by total paid when there are sessions. There is one query and one "No records found." when there are none. There is no query and one cannot-connect box when the database is missing. The class comment has to change to match.